Every caller that checks whether a plugin call altered host GL state does the same work by hand. Each one snapshots state, diffs it, and then turns the newline-separated diff into one line in its own way, which gives inconsistent messages. The report should come out as one comma-separated line everywhere, with the bookkeeping done in one place.

Right now this frame check captures a GLStateSnapshot before Process, captures another after it, and calls Diff. Diff emits one "name: a -> b" entry per line. The check then walks that string, splitting on '\n' and joining the pieces with ", " to build its one-line message. The session Watch helper and the preview Session do the same job with their own oneLine helpers, and each flattens differently: one uses "; ", one uses spaces. The real cause is that Diff's output format doesn't fit any of its consumers.

My fix is to make Diff itself produce ", "-joined entries with no trailing newline. I'll also add a small watch object that drains pending GL errors and captures the snapshot on construction, and reports Changed() later. That lets every caller drop its splitting loop and its oneLine copy, so this check just prefixes the string. Error draining also moves into the watch, which keeps glGetError bookkeeping aligned with the snapshot. A test should pin down that a frame which enables the scissor test and changes the viewport produces the single comma-separated message, and that an unchanged frame produces an empty string.